The runtime module has become a catch-all. Plain text helpers such as the CP1252/UTF-8 conversion, trimming, error state and call stack live alongside the DBF table engine, so code that only needs text conversion still depends on the table layer. Split these into a general base library and a separate DBF library, and update all callers to the new layout without changing behaviour.

In this shell file, the only dependency on the old runtime module is CP1252 conversion. folderText turns a path into core text with utf8ToCp1252. programFile and dataFile turn CP1252 names into UTF-8 with cp1252ToUtf8 before resolveCaseBlind. None of this touches tables, so it belongs with the base helpers. I switch the include to base/cp1252.h and qualify the calls with base::. The functions keep their names and signatures, so behaviour should not change. The trailing-slash trimming and case-blind resolution stay exactly as they are.

Keeping runtime:: as an alias namespace would be less churn, but it would hide the dependency split I want. Other callers have to move at the same time: track records, startup code and the MP3 import now use dbf:: for Structure, WorkAreas, DbfTable, KeySpec and compileKey, and base:: for trim, upperAZ and setNetErr. The build files probably need new library targets, and that still needs a look. There is no new behaviour to test. The existing tests should still pass, and I want one that round-trips a non-ASCII name through programFile to confirm the conversion still resolves correctly.